The borehole configuration a run uses and the one the borehole dialog holds can disagree. Defaults leave the dialog's Config field at 2 while the design's RecNum is 0. Exporting a design to the borehole dialog writes the new configuration straight into the design, bypassing input transfer. A saved project writes the design's RecNum rather than what the dialog holds. The dialog's configuration field should be the single source: a run takes it when it reads its input, and saving writes it. Then what the user sees, what runs and what is saved all agree.

Today the configuration lives in two places: `s.win.BoreHEForm.Config` in the dialog state and `s.bh.RecNum` in the design. Input transfer (`GetInput`) copies the SI fields of the dialogs into the design, but it leaves `RecNum` alone. The input-transfer test says so outright: it sets `RecNum` to 1 and expects 1 back under "Not the input transfer's". So `RecNum` is written by other paths. The borehole export writes it directly, setting both `Config` and `RecNum` to 5. The defaults test's comment says the dialog shows `RecNum` when opened, yet it expects `Config` to be 2 after `SetDefaultInput` while `RecNum` is 0.

That is the root of the disagreement. Two copies are updated by different code, so any path that touches only one drifts. I could keep both in sync at every writer, but that is the pattern that already failed. I would rather make the dialog field authoritative. `GetInput` assigns the design's `RecNum` from `Config`. `SetDefaultInput` seeds `Config` from the fresh design's `RecNum`, so defaults agree at 0. The export sets only the dialog field and leaves the design to pick it up at the next transfer. The writer of the project file emits `f.Config` under " RecNum".

Reading stays as it is, into `bh.RecNum`, because a file from an old version may name a configuration from the old list. Whatever recovers or maps that index needs the design field. How the dialog's `Config` gets its value after a load still needs a look, since the next run will now take the configuration from it.

With `RecNum` overwritten by the transfer, the refused-input case that sets `RecNum = 9` no longer means anything: the value would be replaced before it is checked. The range check on `Config` already covers out-of-range values with "Config must be between 0 and 2". So that case goes, and the two `Config` cases remain.

Tests should pin the new ownership. The input-transfer test starts `RecNum` at 2 and expects 1 after `GetInput`, so the dialog's value replaces it. The defaults test expects `Config` 0. The export test expects `RecNum` unchanged at its prior 3 while `Config` is 5. While I'm in the input-transfer tests, I'll extend the ground check to the depth as well. For depths 0, 1e-50 and 123.4, in both unit systems, the value `BoreholeDepthInputOf` reads from the dialog must equal the `BHDepth` that `GetInput` stores, and it must be positive. This keeps a study and a run from seeing different depths, especially at the zero and underflow edges.